Two places in foundation each carry their own hand-written percent-encoding loop: trash-record paths and the file names made from suite names. Each has its own hex digit table and byte-by-byte escaping. The copies can drift apart and any fix has to be made twice. The encoding should live in one place. Each caller should only state which characters it leaves unescaped, and output must stay the same.

Right now percentEncoded in the trash code walks the path one byte at a time. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local table. The suite-file code does the same thing in fileNameOf, with a different set of plain characters. There, '.' counts as plain only when it is not the first character, which is why that loop needs the index. The only real differences between the two are the plain characters and that rule, so I'm moving the loop into a shared percent_detail::percentEncoded that takes a predicate on the byte and its index. A shared isAsciiAlphanumeric covers the letter and digit ranges.

Each call site keeps its own rules in a lambda, so only the rules live there. Trash ignores the index. fileNameOf checks it for the leading dot and still appends ".json". A test should check that uppercase hex is kept, bytes at 0x80 and above are handled as unsigned, and '/' passes through in trash paths. It should also check that a leading '.' is escaped in suite names while later dots are not.